The scope and the volume view call into GUI-side code straight from the engine thread. The scope's capture callback, which repaints the scope window, runs there once per completed capture. The volume view hands each level report to its panel there as well. Engine overload is reported through a listener the same way. Window code therefore runs concurrently with the GUI. All of this news should instead reach the windows on the GUI thread, when the document polls the engine. Each capture should be reported exactly once, the volume view should still keep at most three reports pending, and a missing panel should not let reports pile up.

Today `TAusgabeSehen` privately implements `TScopeNotification`. The kernel calls `CaptureComplete` on the engine thread, and that bumps an atomic `captures_` and fires `CaptureCallback` right there. The volume view works the same way. Its kernel calls a level notification on the engine thread, increments a shared `pending` atomic, and the panel gets `PostLevelMessage`. `ShowLevelReport` is an instance method that formats the text and decrements `pending` when the GUI shows a report. The engine scheduler reports overload through `TEngineListener::EngineOverloaded`, also from its own thread. Every one of these paths executes code owned by the GUI on a thread that is not the GUI's. That is the actual problem: the callbacks assume a single thread, and nothing enforces it.

My plan is to reverse the direction. The kernels only publish into blocks shared with the engine threads. For the scope, that is a completed-capture count inside `SScopeCapture`. For the volume view, it is a small level mailbox. For the scheduler, it is overload fields on `SEngineMeter`. The modules collect this news when the document polls, through a tree notification. I could have kept the listener interfaces and had them post messages to the GUI, which is what `PostLevelMessage` already hints at. That would leave virtual calls into module objects on the engine thread, and it would need a message pump in tests. A poll the document already drives is deterministic and keeps the engine side free of GUI objects.

On the scope, `CaptureCount` stays a count of captures since the module was made, delivered or not. The module also has to remember how many captures it has already reported, so that each one triggers `CaptureCallback` exactly once. A second poll with nothing new must not fire it again. The capture buffer probably needs to live in a heap block that the binding holds. That way a resize through `SetCaptureTime` while a sound plays doesn't pull memory out from under the kernel. `BindWork` then gives the binding a fresh buffer and keeps what the old one holds.

On the volume view, the mailbox replaces the `pending` counter. It still caps unread reports at three, and a window that cannot report carries its sum into the next one. The report a stop sends must find a place even behind three unread ones, or the panel would never show 0. When there is no level target, the poll has to take the reports and drop them, so that `PendingReports` stays at 0. `ShowLevelReport` becomes a pure formatting function and can be static, since the poll now does the taking. The panel interface's method becomes `ShowLevel`, because it is now called synchronously on the GUI thread.

The tests pin the new timing down. After rendering a capture, `callbacks` is 0 until the document's `PollEngine`, and two polls still give 1. After the second capture and another poll it is 2. For the volume view, five windows leave the log empty and three reports pending. One poll delivers three readings of 1700 and empties the queue. The next window, after a poll, reports the carried mean of three windows, 1700 * 3 * 3501 / 3500. Finishing and polling delivers 0. The no-panel test polls after each window, checks that nothing pends, then attaches a log and expects exactly one report of 100.

Elsewhere, the kernel tests drop their counting reporters and read `capture.completed` and the mailbox directly. The scheduler test reads the overload usage off the meter rather than a recording listener. Whoever showed the overload dialog from `EngineOverloaded` needs a look, because it should move into the document's poll as well.